When stacking shots, every hit goes into the stack, so one bad hit (a misfire or a noisy strike) spoils the whole stacked trace. Users want to review each hit and reject or add it, both in the stacking dialog and from the command-line "shot" command. In the dialog, the review choice should only be available when stacking is on.

Today the CLI "shot" command with "--stack 2" just sums both hits and writes the aligned traces to the next free save. The stacking dialog only switches Stacking on or off. I am adding a per-hit review option. In the GUI it is a "Review_hits" checkbox that is enabled only while Option1 ("STACKING") is selected and that sets s->Review_hits. On the CLI it is a "--review" flag. For a test, a scripted answer such as "reject" fits better than interactive prompting, and probably the answer applies to the first hit and later hits are added.

The existing CLI test should exercise this rather than get a separate case. I change it to stack three hits with "--review reject", and I check that the output says "review: hit 1 -> reject" and "review: hit 3 -> add". The pretrigger assertions on line2.sg2 still have to hold, because a rejected hit must not disturb the alignment of the two hits that are kept. The dialog test should pin down that the checkbox is disabled and unchecked while stacking is off, and disabled again after stacking is turned back off.